The live sign viewer only notices a lost link when the sign closes the TCP connection. If the link stays open but the sign stops talking, the picture freezes and the viewer goes on as if all were well. A silent link should count as lost too: the count stops, the caption says so, and the view ends as no success.

Today the viewer's timer checks only whether the transfer engine is still connected. That flag changes only when the sign closes the socket, so a link that is open but frozen goes unnoticed. The viewer already sends an end packet as a keep-alive when the engine is idle, and the sign answers it. So the sign's silence after a keep-alive, for longer than an answer takes, is the signal I want. To see that silence, the engine needs a count that grows with everything received. I add bytesReceived_ to the engine, raise it in ReceiveBytes, and expose it through BytesReceived().

A count that catches any incoming byte is better than watching only for the end-packet reply. A live picture stream that arrives instead of the reply still proves the link is alive. The form records the count and the time at the first keep-alive it sends. If the count moves, the pending check clears. If it has not moved for longer than the larger of EndPacketReplyMs and the timer interval, the link is treated as lost. Execute resets the pending state. The test should cover both cases, a closed link and an open but silent one, and pin the stopped timer, the lost-link caption and the failed result.